Three test-support headers each carry their own copy of the code that writes a component's picture into the build tree's snapshots folder. The copies differ in return type and in how they write the file, and two share a name. Snapshot tests should use one shared way to write a picture and find its file.

This fixture header defines `snapshotFolder` and a `writeSnapshot` that returns the `juce::File`. That `writeSnapshot` deletes the old PNG and writes through a `FileOutputStream`. A second header has `writeSnapshotImage`, which returns the `juce::Image`. A third has another `writeSnapshot` in `tessel::test` with the same signature, writing via `replaceWithData`. Two inline functions with one signature and different bodies will probably clash, or quietly break the one-definition rule, once both headers end up in one test binary. I'll drop all three copies and have each header include a shared `support/Snapshot.h`.

The shared `writeSnapshot` should return the image, because the sequencer and enlarged-view tests read its width, height and pixels. Callers that used the returned file then need a separate `snapshotFile(name)` to find the PNG. I'll update the editor, library list and library page tests to write first and then check `snapshotFile(name).existsAsFile()`. The sequencer and enlarged-view tests only change from `writeSnapshotImage` to `writeSnapshot`. A test should check both that the file exists and that the returned image has the component's size.